Word 6 and Word 95 documents store their text as 8-bit bytes, and the reader passes those bytes on without saying what code page they are in. Callers then have to guess the code page from the bytes. That guess fails for Central European and other non-Western documents: Czech text written in Windows-1250 comes out with the wrong letters. The file's header already records the document's language and whether the text is stored in a Windows code page. The reader should report the charset that follows from that record, and report none when the record gives no answer, so that callers can decode the text correctly.

Today ReadWordStorage and ReadWordDocument report only IsUnicode. For Word 97 and later the text is UTF-16LE. For Word 6/95 the destination stream gets raw 8-bit bytes "in the document's code page", but nothing says which code page that is. Downstream, the converter tests describe Word 6/95 text as made UTF-16 "from the charset its bytes suggest". That heuristic handles Cyrillic, but a Czech document in cp1250 is easily taken for Western text.

The FIB holds the information. The language id (lid) is at offset 6, and the chse field is at offset 20. A chse of 0 means the text is in the Windows code page of the document's language, and 256 means a Macintosh character set. I'm adding a small pure function, WordTextCharset(Language, TextCharset). It returns 0 unless chse is the Windows value and the primary-language bits (the low 10, mask 0x3FF) are non-zero. That covers 0x0000, 0x0400 "no proofing" and 0x0800 "neutral". Otherwise it asks qvnls::GetWindowsCodePage for the lid and maps the page through WindowsCodePageToHTMLCharset. A lookup keyed on the primary language alone gets some sublanguages wrong: Chinese Taiwan, Hong Kong and Macao use 950, and Serbian, Azeri and Uzbek in Cyrillic letters use 1251. A small override table covers those exact lids, which is simpler than building a full lid-to-page table of my own. An unknown lid such as 0x03FF should give a code page of 0 or below, and therefore no charset.

I'm not converting the bytes inside the reader. The reader's contract says the stream holds the stored 8-bit text, and other callers rely on that. So I add an out parameter Charset to new overloads of ReadWordStorage and ReadWordDocument. The old signatures stay and forward with a throwaway charset. On the Word 97 path Charset becomes qvnls::kCharsetUtf16LE, whatever the lid says. On the Word 95 path it comes from WordTextCharset of the two FIB fields. The header documents the new FIB offsets, the two chse constants and what Charset returns.

The converter layer must then prefer the recorded charset and fall back to the byte guess only when it gets 0. It also has to handle 8-bit output: on a Western system the text is converted to 1252 with "?" for missing letters, and on a 1250 system it stays as it is. That logic belongs in the other files. I'll need to check that the fallback still produces the Cyrillic guess for the "none" and "mac" cases.

The reader test should pin down the table case by case. Czech, Polish and Croatian map to 1250, Russian and Serbian-Cyrillic to 1251, and English, Greek, Turkish and Latvian to their pages. Japanese maps to Shift-JIS, PRC to GBK and Taiwan to Big5. The no-language, no-proofing, neutral, unknown-lid, Macintosh and meaningless chse (7) cases must give kCharsetNone.

Then, end to end: a synthetic Word95Document with lid 0x0405 and the bytes "p\xf8ed\r" must come back non-Unicode, with Charset Win1250 and the bytes unchanged, apart from the reader's usual CR to CRLF. A Word 97 document must report UTF-16LE. Both reads reuse the same out variables. Charset starts at 0 and unicode at true, so the assertions show that the values were actually written.